The HTTP test server can only send replies it holds in full and sends them as soon as a request arrives. That makes two things hard to test. One is how a client copes with a huge body, such as a gigabyte, without building that body in memory first. The other is a client whose requests sit unanswered. Tests need to offer bodies of any size and to hold replies back, then let them go.

Today a Send reply is a single string in TReply::bytes. Handle records the request and passes that string to SendAll straight away, then shuts down writing and drains. A 1 GB body would therefore have to sit in the test's memory, and nothing lets a test delay an answer while requests still get recorded. I'll add a fillBytes count to TReply and a Filler(size) helper. The helper builds a status line with no Content-Length, so the client has to read until the connection closes. Handle then writes repeated lines of 63 'x' plus a newline from a chunk of about 64 KiB that it reuses. This keeps the server's own memory flat, which matters because the test measures the client's resident memory.

SendAll now has to return false when the client leaves or the server stops. Without that, a client that gives up early would leave the filler loop pushing a gigabyte into a dead socket. For holding replies I'll add HoldReplies(bool), with held_ and a released_ condition variable under mutex_. The destructor must set stopping_ and notify before it signals stopFd_, otherwise any handler still waiting would hang and the join would never return. The wait applies only to Send, so Close and Hang behave as before. Tests should pin down that the filler size is honoured exactly, that a client closing mid-body ends the loop, and that destroying the server while replies are held returns promptly.